The in-parallel tests repeat themselves. Two older cases check chunking and the calling-thread fallback through per-item thread ordinals over thousands of items. The range-based test already checks the same behaviour more directly. Only one case exists nowhere else: more workers than items, which should give one item per thread. I want the overlapping cases gone so the suite is shorter and each behaviour is tested once. That one case must move into the range-based test so nothing is lost. This matches the trimming being done in the other test files.

Right now the file has an `ordinals` helper that runs `in_parallel<int>` with `counting_start` and records `thread_ordinal` for every item. Two tests use that approach. BelowTheLimitRunsOnTheCallingThreadInIndexOrder runs 16383 items under a limit of 16384 and checks that no thread starts, that every ordinal is -1, and that items arrive in index order. ChunksAreTheCountOverTheWorkersRoundedUp checks that 16385 items on 8 workers split into runs of 2049 with a short last run of 2042. It then checks that 64 items with 128 workers get one new thread each.

ChunksCoverTheRangeOnceInContiguousRuns already states these facts as explicit runs per thread. `ranges(100, 101, 4)` puts everything in the calling thread's slot. `ranges(10, 1, 4)` and `ranges(9, 1, 4)` pin the ceil(count / workers) chunk size and the short or missing last run. So the ordinal tests are mostly a heavier restatement of the same rules over large inputs. The range form is easier to read when it fails, because it prints the whole partition at once. I prefer deleting the ordinal tests to rewriting them, since a rewrite would only duplicate the range test again.

The one part not yet covered is the case with more workers than items. I'll add `ranges(3, 1, 4)` expecting {0,1}, {1,2}, {2,3} and an empty fourth slot, with the calling thread's slot empty too. That pins one item per thread and no thread for the worker left over. It follows the same ceil rule: ceil(3 / 4) is 1.

Once the tests go, `ordinals` has no callers, so it goes too. `counting_start`, `starts` and `refuse_from` stay, because the remaining tests probably still use them; I'll confirm they are referenced. I accept losing the explicit index-order check for the calling-thread path and the check on the exact `starts` count. I should look at whether the range test or another test still checks how many threads start. If nothing does, that is worth noting, not quietly dropping. Otherwise the remaining expectations should pin the whole partition for each (count, limit, workers) input.